The Tarefas and Notas tabs of the main Agenda Velora window open onto empty frames. Clicking either tab shows a blank area, so a user cannot list, add or edit tasks, and cannot write notes, though the other tabs such as Compromissos, Endereços and Finanças work. Both tabs should become working panels. On opening, each should load the logged-in user's own tasks or note. The notes tab should put the cursor in the text box. On logout, each should clear what it showed, so the next user who logs in never sees the previous user's tasks or notes.

Today `frmTarefas` and `frmNotas` are built with the generic `painel(picMainSkin)` helper and typed as plain `tk::Moldura`. In the `paineis` table their load, focus and clear slots are empty `{}`. The tab switching works, but nothing ever fills these frames. Compromissos, Endereços, Finanças and Config already follow a common pattern: construct the concrete panel class on `picMainSkin`, place it with `tk::Posicionar` at PainelLeft/PainelTop/PainelWidth/PainelHeight, then hide it. I'll use the same pattern for `PainelTarefas` and `PainelNotas`, pulling in their headers and the `modTarefas`/`modNotas` loaders. I'm not extending `painel()` itself, because every other real tab already goes through the explicit construct, position and hide sequence.

Since the slots now call typed members, `frmTarefas->Limpar()` and `frmNotas->txtNotas`, the header declarations must change from `tk::Moldura*` to the concrete types, with forward declarations. For the Tarefas entry, the load slot calls `CarregarTarefas()`, the focus slot stays empty, and the clear slot calls `Limpar()`. For Notas, the load slot calls `CarregarNota()`, focus goes to `txtNotas`, and the clear slot calls `Limpar()`. The loaders are free functions, so their lambdas capture nothing. The others capture `this` to reach the panel members. The existing positions, sizes and flags for the tab images (8695/845 and 9550/695) stay as they are.

Per-user isolation is the edge case that matters. A second user must not inherit the first user's grid or note text, which is why the clear slot matters as much as the load slot. An end-to-end test should log in two users, ANA and BIA. It should create tasks through the tab and confirm the Tarefas row count for ANA's Usuario. It should check that selecting the tab stores Pastinha = 'Tarefas'. Then it should log out, log in as the other user, and confirm that each user sees only their own tasks and note. The unit test file probably also needs the new panel headers included.